The program's windows speak only Polish, and Qt's own texts are forced to Polish too. English-speaking users need an English interface. They should be able to pick Polish or English from the command line or from a menu, and the choice should be kept for the next start.

Right now main calls vt::installQtPolish() after the command line is parsed, so every window, Qt's stock dialogs included, comes up in Polish. Our own captions are QStringLiteral literals in Polish and cannot be translated at all. The command line stays English throughout, and that part should not change. The call should instead install whichever language is chosen. That choice is probably resolved from options.language, falling back to a stored preference and then a default. It goes through vt::chosenLanguage, which the new system menu also calls with an empty string to find the current choice. Installing it once at startup, before any window exists, fits a menu that only stores the choice with vt::keepLanguage and says the switch happens on the next start. Retranslating live windows would need changeEvent handling everywhere.

Every Polish literal in the forms, save the language menu's title and language names, becomes Class::tr(...) so a translator can map it. For that, the .ts/.qm files and resource embedding probably need updating too. Tests should check three things. An explicit language on the command line wins over the stored one. An empty or unknown value falls back sensibly. Choosing English makes Qt's own buttons English as well.